Starting a document print job takes the same setup every time: create the printer, set the margins, set the header and footer callbacks, set the base font, reset the page number and start the first page. This is copied into WDOKNYOMT and probably into other print routines. When the copies drift apart, documents come out with different margins or fonts, so the startup should live in one shared place.

Right now WDOKNYOMT calls TPrinter::New with the printer name and the trimmed NYOMTSORNEV(code). It returns false if that gives back null. Otherwise it sets margins of 15, 20, 15, 20, assigns pageHeader and pageFooter lambdas that call DOKHEADER and DOKFOOTER, sets the font to betu(10), sets pageNumber to 0 and calls StartPage. Only after that does it print DOKELOLAP. I suspect other document printers repeat this sequence, and that repetition is the need here. I'll move it into a shared helper, dokumentumKezdete, which takes the printer name, the job name and the header and footer callbacks, and returns the unique_ptr, or null on failure.

The null check stays at the call site, so the helper must return null without touching a missing printer. It also has to keep the same order of steps: callbacks set before StartPage, and pageNumber reset before StartPage. Otherwise the first page's header could differ. The other print routines with the same sequence still need a look so they can move to the helper too. A test should check that a job begun through the helper has the same margins, font, starting page number and header/footer calls as before.